The store stream can now hold several committed items in a batch and write them out together. The backup worker, however, does not yet account for this: it can record a task's collect-file offset past entries whose items are still only pending. If the process dies before that batch is written, those files are lost, and a resumed task starts after them. Offsets should only ever cover items the stream has confirmed. At the end of a task, and at an entry that fails, whatever came before should be confirmed and the offset committed up to it.

The worker commits a task offset as it works through the collect file. That was correct while each CommitItem on the stream meant the item was durable. Now the store stream, when its job's commitBatch is above one, queues records in CommitItem. It writes them out when the batch is full, on Flush, or in its destructor. It reports the queue length through PendingItems. A Flush after a failed batch returns the loss once. So "the item was committed" no longer means "the item is safe", and the worker has to ask the stream before it moves the offset. The worker code still needs a look to confirm exactly where it commits today.

My plan is this. After each entry, commit the offset only when PendingItems() is zero. At the task's end, call Flush and then commit the end offset. At a failing entry, Flush first so the items before it are confirmed, then commit the offset just before that entry and return the failure. I could make the worker call Flush after every entry instead, but that would defeat batching, which exists to avoid one disk flush per piece. If Flush itself returns an error, for example a lost batch, no offset may be committed past those items. That case needs care when I wire it in.

The test needs a stream whose confirmation is visible and deterministic. I will write a small in-memory subclass that confirms every second item and counts what it has confirmed. With five entries, the committed offsets must be those after the second and fourth entries, then the end offset. After the run nothing is pending and all five items are confirmed. In a second run, a failure on files_[3] must leave the offsets after the second entry and at that failing entry, and the backup must report an error.